The input decoder should cope with SGR mouse reports whose cell numbers are huge or negative. When a column or row is so large that its pixel position would not fit in an int, the driver position should still clamp to the screen edge. It should not overflow into a wrong or undefined value, because a noisy or hostile terminal can send such numbers.

Today an SGR report such as ESC [ < 35 ; 200 ; 90 M already clamps to 632,192 on the 80x25 screen. That fits the scaling the test implies: 8 pixels per cell, with cell 1 at pixel 0. But the decoder probably turns the cell into pixels first and clamps after. With a column of 310000000 or a row of 2000000000, that product no longer fits an int, so the clamp sees a wrapped value or the code hits undefined behaviour. I plan to clamp in cell units, to the range 1 to 80 and 1 to 25, before scaling. That is simpler than widening the arithmetic, and it covers a negative cell too. I still need to check how the parser treats a leading minus and very long digit runs, since the number itself must not overflow while it is read.

The test should pin that both huge values land on 632,192. It should also pin that a column of -310000000 with row 3 gives 0,16. Both are motion reports with no button held, so the button state stays 0. The existing ctrl+left step must still read as a left press afterwards.